Every found file makes the search copy the entry's name string into the result record, even though the entry is thrown away right after. On large searches with many hits this is wasted allocation and copying. Records should take over the name the entry already holds.

Today FillFoundFile takes the EntryData by const reference and calls record.SetName(findData.name), which assigns from a string_view and so allocates and copies. The callers no longer need the entry afterwards. In SearchFolder, AddFound is the last use of data in that loop pass, and the test helper RecordOfEntry builds a local EntryData only to fill one record. So the copy is pure overhead on the hot path. I'll have FillFoundFile and AddFound take EntryData by rvalue reference, give FoundFile a TakeName that moves the string in, and move data at each call site. I'll leave SetName for the fallback paths that only have a view. I prefer the rvalue signature to a by-value parameter because it makes the hand-over explicit and never copies by accident.

The one ordering hazard is that the type-name lookup still reads findData.name. So the move has to come after SetTypeName, not where SetName sits now. The other fields read after that (lastWriteTime and so on) are not the name, so they are unaffected. Whether anything else touches data after AddFound still needs a look. A test should check that the record's name, type name and size still match the entry after filling.